Loading a waveform into a fit slot, reading a stimulus into a slot, and clearing the waveforms each change the slots piece by piece while questions and display updates are still going on. If memory runs out partway, or the stimulus question comes after the waveform is already in place, the slots, the sample interval, the normalisation and the text box can end up half old and half new. Each of these commands should either take effect completely or leave the slots and settings exactly as they were, with the toggles showing the real state. A failure should produce a clear message saying what was not done.

Today `loadSlot` reads the waveform aside, but as soon as it is accepted it zeroes the slot's data, commits the trace, sets the counts and `FITDATATRACE`, writes the label and the text line, and normalises. Only then does it ask for the stimulus, and `takeStimulusIntoSlot` writes the slot's stimulus and the controls in the same breath. `LoadFitNStim` and `FxnClearWaveforms` mix state writes and control updates the same way. So an allocation failing in a later step, such as the stimulus read, a string built for the text box, or a panel update, strands a slot whose data is new while its stimulus, counts or labels are not. The data line also reports `adinterval` rather than the interval the trace actually carries, and the stimulus line reports `fitstimadinterval`, whatever that happens to be at the moment.

The rest of the code already has a shape for this. Stimulus file reading now goes through `runCommand` and `wholeCommandWords` from the whole-command header: a read step that may throw and asks every question, a `noexcept` place step, a show step, the words for a memory failure, and an as-it-was action. I want to use that shape here too, rather than wrapping the current function in a try/catch and trying to undo partial writes, because undoing across `fp_output_fit`, the stimulus rows and the globals is exactly what tends to go wrong. So loading a slot splits into a read that gathers everything: the waveform with its path and interval, the optional stimulus together with its answer to the interval question, whether normalisation restarts, and the text box's line count. Then comes a noexcept place that only writes memory, and then a show. The waveform and stimulus halves become separate public place and show functions, because the fit-list reader wants to place pairs the same way. That file moves to the same aside types, and the header needs the declarations.

The normalisation condition must keep today's meaning. Before, slot 1 reset it when nothing was loaded, and also when `WAVEFORM_NORMALIZED` was off. So the flag is `n == 1 && (!anySlotLoaded() || !WAVEFORM_NORMALIZED)`, decided during the read, before anything is placed. The place step always zeroes the slot's old stimulus and sets `FitStimLength[n]` to 0 before placing a new one, so a stimulus that is skipped or refused never leaves an earlier recording's rows behind. The stimulus interval becomes part of what is read aside (`newInterval`), is applied in place, and is shown with `showStimulusInterval` only when it changed. That is why that function and an interval-clamping helper have to leave their anonymous namespace in the stimulus-command file.

Splitting `recountSlots` into a noexcept `countSlots` and a `showSlotCount` lets the place step update `i_totnumfitcurves` without touching the panel. `FxnClearWaveforms` likewise becomes a noexcept clear plus a show. In `dataTrace` the recount, axes and panel refresh move into the load's show step, so a failed load still redraws nothing. The unchecking branch keeps doing them itself.

The show step first cuts the text box back to the line count taken at read time, probably so that a repeated or retried show does not stack duplicate report lines. The data line then prints the waveform's own interval, and the stimulus report prints `file.interval`. On a cancel, a refusal, or memory running out, the as-it-was action resets the data toggle. For a stimulus it restores the toggle from whether the label is empty. The caller runs the same action again when the command reports it did not load.

Tests should take a program-state snapshot (the shared helper that replaces the per-test copies), make memory run out at each point of a slot load and a stimulus load, and check that the snapshot is unchanged and the toggles are as before. They should also cover a successful load with a stimulus skipped after a slot that had one, to confirm the stimulus rows are zeroed. Finally they should check that normalisation behaves as it did before when loading slot 1 with other slots already normalised.